When one dimension of the cost matrix is zero and the other is enormous, for example (2^40, 0), associate spends a long time slowly using up all memory before it finally fails. Such inputs should fail immediately with an allocation error, without first exhausting the machine.

In associate, when n or m is zero there is nothing to pair, so it builds an AssociationResult and push_backs every row index into unmatched_rows and every column index into unmatched_cols. With an empty matrix like (2^40, 0) nothing rejects n up front, because there is no cost data to check. The vector therefore grows geometrically, one reallocation after another, until the process has eaten all available memory. It then dies late, or is killed instead of throwing cleanly.

I'm going to reserve n and m on the two vectors before the loops. A request that can't be satisfied then throws bad_alloc at the start, and ordinary sizes get a single allocation instead of repeated growth. I'll also add a short comment explaining why. I considered adding an explicit size cap, but that would invent a limit the code doesn't define, so reserve is the simpler fix. A test should check that associate on an (n, 0) input with a huge n throws bad_alloc quickly. It should also check that small empty shapes still return every index unmatched, in order.